Today kvo prepare's report can only be printed to the terminal as text, or as JSON with --json. There is no way to keep a readable record of a run with charts that can be shared or opened later. We want prepare to be able to write that report as one self-contained HTML page, and that page may sit inside the --out directory. We also want a command, `kvo report SUMMARY REPORT`, that draws the same page from the summary.json an earlier run wrote. In both cases the report must never overwrite a file the run reads, and a clear usage error should say so.

The command-line parser builds PrepareCommand, ScoreCommand and DescribeCommand on one CLI::App. Each command has a Finish step that validates its options: PrepareCommand runs CheckPartitions and CheckNumbers. Output choices for prepare are the text report, --json and --out for the directory. Nothing writes an HTML report. If no subcommand was parsed, the parser tells the user to pick from describe, prepare or score. The task is a new output and a new subcommand, so I am adding options and validation here. Computing the per-partition counts and histograms belongs in the procedure and in Report.h.

For prepare I add a --report option that fills a new fReportPath in PrepareOptions. I put it in the "Output" group beside --json and give it the type name FILE.html. Its help text says the page may go straight into the --out directory. OutputDirectory's contract has to allow for that: the directory check must accept HTML reports written beside summary.json as part of an earlier kvo output, or a second run would refuse the directory. I need to confirm that check really lets them through. The real risk is the path pointing at an input. A report written over the data file, the schema or the --codes-from summary would destroy what the run reads, or what a later run needs. So CheckReport compares the report path against all three with SameFile, skips any input that is empty, and raises a UsageError that names both paths. It runs last in Finish, after the number checks. I use SameFile instead of comparing strings so that relative paths, "./" prefixes and links that name the same file are caught. I still need to check whether SameFile behaves sensibly when the report file does not exist yet. It probably just reports false, which is the right answer.

For re-drawing, I considered a mode flag on prepare, but prepare requires data and a schema. A separate ReportCommand with two required positionals, SUMMARY and REPORT, is simpler. Its Finish rejects a report path that is the summary itself. ParsedCommand gets a kReport kind and an fReport of type ReportOptions. The dispatch branch checks report.Parsed() after score. The "give a command" message now lists report too. The executor needs a kReport case that reads the summary, writes the HTML through ReportFile and commits it, plus a "kvo report" command name.

Edge cases: an empty --report means no report and skips the check entirely. An empty --codes-from is skipped too. For kvo report, both arguments are required, so CLI11 itself rejects a missing one. The overlap error should be exit code 2, like the other usage errors. UsageError passes through the KvoError catch with its own Code(), and I expect that to be 2.

Tests should cover:
- --report naming the data file, the schema file or the --codes-from file each fails with the prepare: --report message.
- The same file reached through a different spelling of its path is also caught.
- A report placed inside --out is accepted, and a second run into the same directory still succeeds.
- `kvo report` with the same path twice fails.
- `kvo report` with a missing argument is a usage error.
- The bare-command message lists report.